The component tests' layout loops draw noisy compiler warnings: their structured bindings copy each size pair out of the initializer list. These add clutter and could break a build that treats warnings as errors. The loops should compile cleanly and test the same sizes as before.

In the infinity and disintegration layout tests, each loop runs over an initializer list of std::pair width/height values and binds them with a by-value structured binding, so every pass copies a pair. The compiler probably flags this as a copy in a range loop. A likely reason is that std::pair may not count as trivially copyable. The flow mode test has the same loop and needs the same fix, so I'll change all three together. This fits a wider warning cleanup that also covers the parameter and local renames and the atomic shuffle comparisons that now use load().

The simplest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the references stay valid, and w and h read exactly as before. I could write the sizes as plain int arrays or turn the warning off, but either would change more than needed or hide useful warnings elsewhere. Nothing else changes. The tests should still check the same three sizes in each loop, so a clean build with all of them passing is enough.